Archives we do not write ourselves, such as an update download, the parts inside it, or a newer archive in a shared folder, are trusted as soon as they open. A byte damaged in transit, a member that zip tools deflated, or a directory entry claiming data past the end of the file is only found when that member is read. By then part of an update may already be staged. I want a way to tell, before anything is installed or mounted, whether a whole archive is a stored, undamaged zip we can read completely, and why not if it isn't.

Today the zip reader opens an archive from its end record and central directory, then reads members on demand. Nothing checks the archive as a whole up front. A member whose bytes no longer match their CRC, a method other than stored, or sizes and offsets that point outside the file only show up when that particular member is opened. For an update, that is too late. The merge may have copied some members and failed on others, which leaves a mix of old and new files.

The fix I want is one pass over an archive's bytes that gives a single verdict. It finds the end record, which must be at the very end with no trailing bytes. It validates the directory's entry count and offset against the file size. It checks that each local header agrees with its directory entry and that every member is stored and not encrypted. It checks that each member's data lies inside the file, that no two members overlap, and that each CRC matches. I'll return distinct outcomes: no end record, damaged directory, compressed member, member outside file, overlapping members, damaged member, and whole. Then callers and tests can tell the failures apart rather than getting a bare false. The check should read from an abstract byte source so it works on a downloaded file and on a part held in memory; the test can wrap a string in a memory source. It can also return each member's name, data start and size, so a caller that has already validated an archive need not parse it again.

I prefer this to tightening ZipArchive::Open. Opening lazily is right for mounted archives, where a full CRC pass on every mount would cost time. Only archives arriving from outside need the whole-file guarantee, so it belongs in a separate check that the update path and the shared-folder path run first.

Several edge cases must not be rejected. Info-ZIP archives put longer extra fields in local headers than in the central directory, so the data start comes from the local header's own name and extra lengths. Streamed members carry their sizes after the data, so the local header's zero sizes and CRC must be accepted when that flag is set, with the directory's values taken as authoritative. Our own archives can use a different end record signature, built with "QX" in the fixture, and that must count as whole too. On the hostile side, an entry count of 0xFFFF or a directory offset near 0x7FFFFFFF must be rejected before anything allocates or loops on it. A local offset past the end, or a size of 5000 in a small file, reports a member outside the file, not a crash. The encrypted flag in the directory is reported like a compressed member, because either way we cannot read the bytes as stored.

The test builds a three-member stored archive with the fixture and patches single fields. It checks each case against its expected outcome and labels it by name, so a failure says which damage was misjudged. It also asserts that the returned member list locates "bravo!" for Data/b.txt exactly, and that the real Info-ZIP archive passes.

Callers still need wiring. The update processing should run the check on the download and each part before staging. The virtual file tree probably needs to treat a newer layer's unreadable member as missing, not fall through to an older copy. Those paths need a look alongside this.